At startup the tray item, its live counter and its popup window are all created as soon as the application launches. The counter starts polling and the popup is built while the main window is still putting up its first board, which competes with the first paint. The tray item should appear only once that first board is on screen. Closing the window before then must still leave the application running when a tray exists.

Right now the TrayItem constructor checks QSystemTrayIcon::isSystemTrayAvailable() and, if a tray exists, immediately builds the LiveCounter, the MenuBarView popup, the menu and the icon, wires updateIcon, shows the icon, and only then calls setQuitOnLastWindowClosed(false). isAvailable() is true exactly when m_icon is non-null. I want to keep the cheap availability check in the constructor, store it in m_available, and move all the building into a show() slot. main connects MainWindowHost::windowSettled to that slot, so it runs once the first board is up. isAvailable() has to read m_available now, because m_icon stays null until show() runs.

setQuitOnLastWindowClosed(false) must stay in the constructor. If it moved into show(), a user who closes the window before it settles would quit the app even though a tray exists. show() returns early when there is no tray or when m_icon is already set, so a second windowSettled signal does not build a second item. menuBarView() returns null until show() runs, so its callers probably need a look. The destructor deletes m_popup and m_menu, and that is still fine when both are null. A test should check that isAvailable() matches the tray check before show(), that the quit-on-close flag is set right after construction, and that calling show() twice creates one icon.